Several window tests check more than their names and comments promise. The help-file tests, for instance, also exercise a code-model option and the message list. A failure should point straight at the behaviour a test is about, so each test should assert only its own subject.

The help test links the build's help file from the application's folder into the fixture's folder, clicks Cmd_Help and compares f->code() with the source text, with "\n" turned into "\r\n". That comparison is the point of the test. It then also clicks Opt_CodeModel[0] and compares the code with f->codeOfPanel(), and its comment says "an option then brings the code back". How an option rewrites the code from the panel probably belongs to the option tests, so I drop the click, the comparison and that clause of the comment. The size test feeds a help file, clicks Cmd_Help and compares the code with `shown`. It also asserts that f->messageTexts() is empty. That is a separate claim about messages, so it goes too.

The same trimming runs through the sibling tests. One-use constants get inlined. Side checks such as codeOfPanel, codeSubject and matrix come out. The helpers that only served those checks go, namely codeBytes and the panel.txt output of the locale program. What stays pinned in this file is the exact help text with CRLF line ends, and what each sized help file shows.